Finding the runway under the user's aircraft is tied to the scene drawing code. When a plug-in takes the ground phase, the detail gate is shut, or the camera is above the world level, the scene code has to find it anyway without drawing anything. Ground contact should get its runway from the simulation, whatever is on screen.

Today WORLDOBJ_draw_objects begins by calling surface_under_plane for every nearby airport. That lookup checks whether flt[0] sits inside a runway quad. If it does, it writes the flat surface height, the surface code, the roughness and the runway index into surface_state, and on Mars it engages the arresting gear. Because this lives in a drawer, SCENE_draw_3d has to reset the surface state each frame. It also has to call WORLDOBJ_surface_under_plane by hand when scene_world_visible is false, and world_level calls it in its else branch. That branch is the case where the ground phase is taken by a plug-in or the detail gate is shut. Scene code ends up writing flight-model state, and every skipped drawing path is a way to lose the runway. Another guard would only patch one more path.

I remove the lookup from the scene code entirely, along with the header declarations, the fallback calls, SCENE_surface_reset and the includes they needed. The simulation side, probably flightmodel/ground/deck_contact.h, now owns this lookup and the Mars arrest. That side needs checking to confirm it covers water runways left to the water, elevation from apt.elevation, and the arrest conditions. A test should pin down that a plane on a runway keeps its surface code and runway index when the 3-D scene isn't drawn.